The ticket issue and the front end currently find their databases on their own, and so do the tests. Each test file has its own queries to count the shared queue, and those queries are copied from file to file. TicketIssue and FrontEnd should take their data stores from the installation they run against, so a test decides which databases the kiosk uses. Tests should also share one way to read common figures like the queue length, instead of each keeping a private copy.

Right now the real-input test builds TicketIssue from state, shell, clock, waiter and printer, and FrontEnd from state, shell, clock and issue. Neither one is told where its data lives. To measure the shared queue, the test opens the server database through Database::open(installation.serverDatabase()) and selects every row of Codafromtotem. Similar lambdas and helpers appear in the ESC/POS kiosk test and the ticket-issue Kiosk. They differ slightly: one counts rows of a SELECT *, another uses COUNT(*) with quoted table names.

I am changing the constructors of TicketIssue and FrontEnd (and FrontEnd::createLoaded and LaMain) so they take the installation's stores as their first argument. Every call site has to be updated. In this file that is two places, touchesDuringASlowIssueAndABounceGiveOneTicket and printerStateComesAndGoesOnTheScreen, and both pass installation.stores(). The bench tool builds Stores from the current directory, because it has no TempInstallation. The queue counting moves into a shared stationdata helper, test::queueLength(installation). The test keeps its local queueLength lambda so the rest of the test body does not change.

I keep the lambda rather than calling the helper inline everywhere. That keeps the existing assertions as they are. The lambda's behaviour should match the old row count. test::queueLength probably counts rows in Codafromtotem in the same way, but I should confirm it handles a database that fails to open the way the old code did. The test still has to show that a bounce during a slow issue, with the shared database held by a counter station, adds exactly one row to the queue.